The distribution file reader refuses any text that has something after the 72nd number: a 73rd number, a comment or a second table. Files with a trailing note therefore cannot be loaded. The reader should take the first 72 numbers as the table and ignore whatever follows, and the fuzzer should check this.

Today ParseDistributionText demands exactly 72 finite numbers. The refusal tests list both Numbers(73) and Numbers(72, "# a comment") as rejected. The new rule is that only the start of the text matters. Once the 72nd number has been read, the reader stops. A trailing number, a note, garbage such as "nan abc 1,5", an embedded NUL or a whole second table should all be accepted and give the same table as the plain file. One edge case remains: text glued directly onto the 72nd number, such as a '%' in place of the final character, still makes that word invalid and must be refused. The table must also stay unchanged in that case. The refusal tests lose Numbers(73), and the comment case moves to Numbers(71, ...).

In the fuzzer I already write the accepted table and reread it, so the rereading is a natural place to check the new rule. I append the raw input to the written text and parse that into a fresh Marked() table. It has to succeed and compare equal to reread, or the fuzzer aborts. This works for any input, because the written file already holds 72 valid numbers. The header comment should say that the reader stops after the 72nd number.